Computing the halfmove clock for a game read as a start copies each recorded position into a fresh string for every move it walks back over. On long games this is wasted allocation work. The clock value must come out exactly the same, just without the copying.

HalfmoveClock walks back from the current move toward the first recorded one. For each record entry it builds a std::string from entry.Position's begin and end. It does this only so SquareOf can check whether the piece on OldSq is a pawn or whether NewSq was occupied. SquareOf takes a const std::string& and only reads one character with a bounds check, so the copy buys nothing. I'll change SquareOf to take a std::string_view and build the view from entry.Position's data() and size(). That needs the <string_view> include. A view from data and size also works if Position is a container other than std::string, as long as it is contiguous chars. That is probably the case, but I should confirm it.

The bounds check stays the same: sq from 1 to position.size(), otherwise a blank. The other callers of SquareOf, including the castling-home checks, probably pass strings and will convert to a view implicitly. It's still worth confirming none pass a temporary that a view could outlive. Tests should check that the halfmove clock resets on pawn moves and captures and counts quiet moves, including an out-of-range square.